After the driver's user-data area is zeroed with direct transfers, the buffer cache can still hold the old contents of those sectors. Later reads through the cache then see stale data instead of zeros. The cache should never hold contents older than the disk after such a zeroing.

Right now the cache interface offers bread, bdirty and bwrite, and nothing lets a caller bring cached sectors into line after a write that skipped the cache. init_ud_area writes zeros over ud_item_size * ud_items / 512 sectors from ud_start with direct transfers of 128 sectors. Any buffer that already cached one of those sectors keeps its old bytes, and later reads would return them. I am adding two things. One call gives every cached copy in a sector range zero data, valid and clean, and leaves sectors that are not cached uncached, so it never fills the cache. A second call zeroes a held buffer and marks it valid without reading the sector, for callers that replace the whole contents.

I could drop the cached copies instead, but a held buffer cannot simply vanish. Writing zeros into them covers held ones too. Marking them clean avoids writing the same zeros a second time. init_ud_area has to call the range function after its transfers; I still need to check whether it should do so when a transfer fails partway. The header already says bdirty ignores null. Tests should check that a sector cached before init_ud_area reads back as zeros and is not dirty afterwards, and that a sector that was never cached stays out of the cache.